A March generation run on a disk whose file system cannot sync a folder fails as if the write had failed. A virtual machine's shared folder answers EINVAL to a folder fsync, and some file systems say the call is not supported. The files themselves are written and synced whole, so the clerk is told of a failure that did not happen. Such a run should be reported as done. A disk that really fails (EIO) must still be refused, and the run must explain why.

Every save here syncs the file and then its folder. That covers a settings file, a packet, a file with two names and a run's folder held through FolderLock. Any error from the folder sync is probably treated as a failed write today. For the generation run, that means it ends not concluded, with a message about not finishing the write. Yet when the folder sync answers EINVAL, ENOTSUP/EOPNOTSUPP or ENOSYS, the disk is only saying the operation does not exist there. The file's own sync has already stood.

The fix I want is narrow. A folder sync that fails with one of those "not offered" errors counts as success. Any other error, with EIO the one to prove, is still refused exactly as now. I would not drop folder syncing altogether, and I would not swallow every errno, because a failing disk must still stop the run and explain why. The rule has to sit in the shared folder-sync step so that all of these callers agree: IniFile, writeFileAtomic, savePacket and FolderLock::sync.

In this file's test, I arm a fault that fails only folder fsyncs, from the first step onward. I then run a March generation with one agency record. In both cases the run must start and AGENCIA.XML under "CARGA MENSAL (03)" must read back one record. Under EINVAL the run must be concluded. Under EIO it must not, and its message must contain "Não foi possível concluir a gravação". The other tests check the same split for packets, INI files and linked names.